Loading arrays from a co-save is slower than it should be for large arrays. Each array's indexes are scanned twice: once to charge memory and once to size the tables. The charge can count indexes past the array's size. Then every element is stored one at a time with full bookkeeping. Loading should scan once, charge exactly what gets allocated, and drop out-of-range elements.

Today `StoreLoader::Array` calls `BytesToFill`, which runs `SlotsToFill` up to `kMaxArraySize`. It then calls `MakeRoomFor`, which runs `SlotsToFill` again, this time against `Size_`. So the memory charged and the tables made can disagree. The skip test in the loop also compares `element.index > kMaxArraySize`, not the array's size. Every element then goes through `SetItem`, which does general per-element work the load doesn't need, since the room is already made.

I'll have `PlanFill` build a plan once, limited to the array's size, and charge the plan's bytes. `MakeRoom(plan)` in this file sizes each segment's `kinds` and `values` once, and only grows them. Then a plain `Fill` stores each element. `Filled()` recounts `Count_` from the nonzero kind bytes, so a duplicate index counts once. Out-of-range sizes become 0, which makes the plan empty. A test should check that `Count()` after a load equals the distinct in-size indexes, and that the memory test uses `PlanFill(..., kMaxArraySize).Bytes()`.